The recording panel driver writes its trace through its own small file-writing routine, while the emulator keeps a separate trace writer that turns the same calls into the same lines. Two copies can drift apart, and the driver's copy silently ignores write failures. The Windows app is also moving from linking the panel driver directly to loading it at run time, so the driver's three exports must be declared in the shared driver header with the calling convention the loader expects. The trace output must stay line-for-line the same.

Today the driver keeps a global `FILE*` named `trace`. `Record` writes a line, a line feed and a flush, and does nothing when the file is null. Each of `OpenVFD`, `VFD_Cmd` and `CloseVFD` formats its line into a local buffer with `FormatOpenLine`, `FormatCmdLine` or `FormatCloseLine` and passes it to `Record`. The emulator does the same through its own `TraceWriter::Line`. The shared trace code now provides a `TraceSink` interface, a `FileTraceSink` that flushes each line and remembers the first errno, and a `TraceWriter` that builds lines in local buffers. The sensible step is to use these here rather than keep `Record` beside them, so the driver and the emulator cannot drift.

Ownership needs care. I hold the file, the sink and the writer as separate globals. The writer starts with a null sink, so with no `LUMORA_PANEL_TRACE` nothing is recorded, as before. `CloseTrace` resets the writer to null before it closes the file, so the writer never points at a sink whose file is gone. Each successful open builds a new `FileTraceSink`, which also clears any failure state left from an earlier session. If `fopen` fails, `OpenVFD` still returns -1 with `kErrorOpenFailed` and the writer stays null. The null-packet check in `VFD_Cmd` still returns before anything is traced. The writer's `Cmd` also calls the sink's `Packet`, which does nothing for a file sink.

The Win32 platform now goes through a run-time loaded library instead of calling `::OpenVFD` directly. So the header moves out of the recording directory into the shared `paneldrv/panel_drv.h`, and every definition carries `PANELDRV_CALL`. That header probably defines the macro and declares the exports with it. I still need to check that the build exports these names unmangled.

Tests should check that the trace file is byte-identical to before: the open line, one cmd line per packet, and the close line, each ending in a line feed. With `LUMORA_PANEL_FAIL` set, the open line must still be written. An open after a close must append to the file and not truncate it. With no trace path set, the calls must succeed and write nothing.